When the update engine is already installed on the station (left there by an installer rather than copied from the server or downloaded), clicking "update the system" can fail to start it: that file may lack the execute bit. The engine should start no matter where it came from, so the user is never left without a way to update.

Right now hazEjecutable runs in only two places. One is copiaElMotorDelServidor, right after copying the engine from the server folder. The other is DownExe, once a downloaded engine passes firmaValida. An engine that was already on disk goes through neither path, so it keeps whatever permissions the installer gave it. In that case shell->execute in cmdActualizaElSistemaClick probably fails, and the user sees the "neither program" outcome the comment warns about. I could add a third call for the installed case. It is cleaner to call it once, in cmdActualizaElSistemaClick, just after p.step(170) and before the command line is built. Every source reaches that point, so the two earlier calls can go. In DownExe the branch then only deletes an invalid download. I will also widen the comment on hazEjecutable to mention installer-left files.

One edge case: a run that stops before that point (the early return) no longer touches permissions, which is fine. A test should install an engine without the execute bit, click, and check that it actually runs. Starting the downloaded engine through a real shell, as the new argument test does, covers the cloud path end to end.